When the loader file cannot be opened at startup, the window shows only "Error opening quorlan.res!" and the user gets no hint of which folder the program looked in. This matters most when it is started from an unexpected working directory. The message should also state the full path where the file is expected.

Today OpenLoaderFile tries ::open on kLoaderFileName, a relative name. On failure it shows text 71 (TEXT_NO_LOADER_FILE) alone and returns false. Because the name is relative, the path that matters is the current directory joined with that name, and the message never says so. I'll use std::filesystem::absolute with an error_code so finding this path cannot throw a filesystem_error. If the call fails, I fall back to the bare file name. Then I append a second translated line, text TEXT_LOADER_EXPECTED_AT, whose "%s" takes the path. The path is put in verbatim, so a "%" inside it is not treated as a placeholder.

The window test should pin the exact message. It is text 71, a newline, then "The file is expected at " followed by the canonical working directory and "/Quorlan.res". The new text ids and both language modules need the entry. The formatting helper needs its own tests for "%%", for other placeholders and for values that contain "%s".